Reading a window's title or text is something other parts of the project need, and today only this file can do it. The helper that fetches the text lives in an anonymous namespace, so any other caller would have to write its own copy of the GetWindowTextLengthA/GetWindowTextA sequence. I want one public way to get a window's text as an ANSI string, returning empty when the window has none. The existing marker-listing code should keep its current behaviour.

Right now `TitleOf` sits in the anonymous namespace. It asks for the text length. For zero or less it returns an empty string. Otherwise it allocates length + 1 bytes, calls GetWindowTextA, and trims the result to the count actually copied, or to empty when that count is not positive. `CollectTopLevelMarker` and the message-only loop in `ListProfileMarkers` are its only users. That placement is the whole problem: callers outside the file cannot reach it.

I considered leaving a private `TitleOf` and adding a public wrapper around it. That would leave two names for one operation. Instead I move the body out of the anonymous namespace, after its closing brace, and rename it `WindowText`. "Title" is misleading for message-only windows and child controls, where the value is really window text, not a caption. In the header I declare it as returning the title or text in the ANSI code page, empty for none.

The anonymous-namespace callback `CollectTopLevelMarker` uses the function before its definition, so it relies on the header declaration coming earlier. I need to check that the header is included at the top of this file.

The logic itself stays as it is. That includes the case where the text gets shorter between the length query and the copy, which the resize on `got` already handles.

A test should pin down:
- a window with a known title returns exactly that string,
- a window with empty text returns empty,
- `ListProfileMarkers` still returns the marker titles created by the benchmark's `MakeMarkers`-style setup.